The test parts cover holes, pins, and filleted and rounded edges. They do not cover two cases the checks can get wrong. The first is a slot: a slot's rounded ends are half-cylinders tangent to its sides, and they should be read as neither holes nor fillets. The second is a part whose surfaces are all B-splines and not analytic cylinders and planes, where fillets should still be found. I want test parts for both, so the known-parts tests can pin down that each case is handled correctly.

The test-part builders make plates with drilled, countersunk and pin features, and an L-block whose inside corner is filleted and whose outside top edge is rounded. Every surface they produce is analytic. A fillet detector that only looks for cylindrical faces would pass these tests and then fail on an imported model whose faces came through as NURBS. None of the parts has a slot either. A slot's end faces are cylindrical and tangent to its sides, so it is easy to misread them as a hole or as blends.

I'll build the slot as a 6-wide box from y=17 to 23 fused with two half-cylinders of radius 3. Each half is made by cutting the unwanted side off a full cylinder with a box. Then I subtract that from Plate(), which gives a slot centred at x=8 running from y=14 to 26. Extending the cutter to z=-1 and 11 makes sure it passes fully through. For the B-spline case I won't write a second L-block by hand. Instead I'll wrap any shape with BRepBuilderAPI_NurbsConvert, which means the other parts can reuse it later. Both functions need declarations in the header.

The tests should pin down that the B-spline L-block still reports a 2.0 fillet and one fillet and one round, as the analytic version does. For the slot, the tests should check that there are zero holes and zero blends, and that no hole-edge-distance or fillet-radius result is reported even with a limit of 10.